Report 513 can produce more lines than one worksheet holds. When that happens the export is cut off or fails part way through. Before any workbook is started, the report should detect that the output will not fit on one sheet and refuse with a clear message. The message should tell the user to review which concepts are posted per employee.

Today runReport builds the temp tables and checks entryFound with the returned movement count. After that it goes straight to StartWorkbook. Nothing estimates how many rows the sheet will need. The layout starts at st.row. It writes one line per movement, and then, for each kind (Emp, Dep, Glo), one line per distinct contra account and charge/credit side. With enough movements or contra accounts this overruns the sheet limit. The check has to happen before anything is written, so it goes between entryFound and StartWorkbook.

I estimate the contra lines by running CountTableRows over a UNION of the three #Temp_Movs…PDO tables. Each branch selects TipConcep, the trimmed ContraCta and CgoAboConcep. UNION (not UNION ALL) collapses duplicates both inside and across the branches. Whether that matches how the summary lines are really grouped per kind still needs a check; it may undercount if the same contra appears under different kinds. The total st.row + count + contraLines and the column count 9 go to RefuseOverSheet from the new SheetLimits header. A test should confirm the report refuses just above the limit, runs just below it, and writes no workbook when it refuses.